The annotation window tests overlap and leave a gap. Real mouse drags, the Ctrl+Z undo, the "Simpan" save button and Escape are only tested on a picture shown at its own size. The scaled-down case is only checked by calling the editor directly, so input on a shrunk picture is never tested. The check that a stale delayed close spares a newer editor is a separate test that repeats the show test's setup. I want fewer, fuller tests: every input path tested at both sizes, and the replacement behaviour tested where replacement happens.

Today the suite has four tests that cover nearly the same ground. showReadsAndDeletesThePicture checks the window size, that a second show replaces the first editor, and that broken or missing files are refused. delayedCloseSparesANewerEditor builds its own controller to show that an editor's copy-triggered close, due after 0.8 s, does not hit an editor that replaced it. windowTakesDragsButtonsAndKeys drives a fixed 300×200 picture with QTest mouse and key events, working out the picture's origin by hand from the 52-point toolbar. canvasShowsBoxesAndDraft is data-driven over "at its own size" and "scaled down to fit", but it calls editor->press, drag, release and undo directly. So nothing checks that a real drag on a scaled picture maps back to picture coordinates.

I'll fold the delayed-close check into the show test and rename it showReplacesTheEditor. The sequence fits naturally after the first show: copy on the first editor, advance the clock 0.5 s, show a second picture, wait for the old window to go, then advance 1.0 s, past the old deadline. The new window must still be visible and still be controller.window(). After that, its own copy plus 0.8 s must close it and leave the controller with no window. Keeping the window in a QPointer lets me watch both windows go away without dangling pointers. The file-refusal checks stay at the end unchanged.

The input test and the canvas test merge into windowDrawsAndTakesInput, keeping the two data rows and the per-row thickness setting. Instead of a hand-computed origin, I map picture fractions to scene points through canvas->mapToScene. The same helper then drives QTest::mousePress/mouseMove/mouseRelease and samples pixels from grabWindow. That way the draft-box and committed-box red checks run on real input at both scales. The centring check against the toolbar only makes sense when the picture is not scaled, so I guard it on the 300-pixel width. The ManualClock gets the fixed 2024-03-09 14:05:07 time so the saved file name "Screenshot 2024-03-09 at 14.05.07.png" is predictable in both rows. The window becomes a QPointer so the final Escape can be confirmed with QTRY_VERIFY(!window).

The tricky edge is rounding. When the picture is scaled down, one window pixel covers several picture pixels, so a fixed ±1 tolerance would be wrong. I'll derive the slack as the picture width divided by its width in the scene, plus one. That gives about 2 at native size and grows with the scale factor. I compare the box's left, right and bottom edges against the expected quarter-to-three-quarters rectangle, and the failure message prints the box values. The editor pointer is fetched only after release, since the box count and the boxes are all I need from it.

Another point is ordering around the pixel checks. The draft must be visible between the moves and the release. After release the box stays drawn while the middle is still clear. After Ctrl+Z the box count drops to 0 and the red disappears. Only then do I click "Simpan", check the file exists, and press Escape.

Together the tests should pin down that a replaced editor is not closed by its predecessor's timer but is closed by its own. They should also pin down that mouse, undo, save and Escape behave the same on a native and a scaled-down picture, and that drawing tracks real input in both cases. Nothing outside this test file needs to change for this.